Each thread that draws charts keeps a cache of chart backgrounds, and that cache is capped at eight entries no matter how big they are. A 4x background alone is about 15 MB, so one picture thread that has served several 4x requests can keep a large amount of memory for as long as it lives, and a server runs several such threads. The cache should be limited by how much pixel memory it holds, not by how many entries it has. Common placements should still be reused, and the pictures drawn must stay exactly as they are now.

Today `Background_For` keeps a thread_local vector of `Background` entries, each holding the placement (sx, sy, fx, fy) and an ARGB32 surface. When the vector has 8 entries it erases the oldest, draws the new surface, pushes it and returns a reference to it. `Draw_Chart` paints that reference at the floored offset. The count limit hides a wide range of sizes. The 1x and 2x charts with and without the window, plus the card, come to about 7 MB together. A 3x adds about 8.5 MB, and a single 4x is about 15 MB. So eight entries can mean a few megabytes or well over a hundred per thread, depending on what clients ask for.

I want the limit in bytes. I'll set a per-thread budget of 16 << 20 and measure each entry as stride times height of its image surface. Stride is the right measure because it includes row padding, which is what cairo actually allocates. On a miss I draw the surface and add up the bytes of what is cached plus the new entry. Then I drop entries from the front, which are the oldest, until the total fits, and append the new one. I'm keeping the existing oldest-first order rather than switching to true LRU. Hits don't reorder the vector today, and a handful of entries doesn't justify more bookkeeping.

One case matters: a surface larger than the whole budget should be drawn and used but not stored. Otherwise it would flush everything and still be over the limit. That breaks the current shape, where the function returns a reference into the cache, because an uncached surface has nothing to refer to. I'll split it in two. `Draw_Background` only produces the surface, keeping the existing cleanup that destroys the context and rethrows. `Paint_Background` takes the cairo context and the whole-pixel offset, and paints either the cached surface or the freshly made one before deciding whether to keep it. This also removes the old subtlety of handing out a reference into a vector that a later call may reallocate or erase. The eviction loop cannot empty the vector while `total` is still over budget, because the new entry itself is known to fit.

`Draw_Chart` then calls `Paint_Background` with the fractional offsets and the floored bx, by, in place of the lookup followed by its own paint. The comment above `Background` should describe the new policy and the sizes behind the chosen budget. Nothing outside this anonymous-namespace block should depend on `Background_For`, but I'll grep to be sure.

For tests, the output has to be pixel-identical whether a background comes from the cache, is freshly drawn, or is drawn and dropped. A useful check is to render 1x through 4x in several orders, repeated, and compare the results to first-time renders, including a run after a 4x has evicted the smaller entries. The memory bound itself is hard to see from outside the thread_local. It probably needs a manual check, or a small test hook if one is worth adding.